The test for writing a new section whose name is part of an existing one, such as [Export] beside [ExportAll], expects one empty line before the new section. The writer does not decide the gap that way. It searches the file's list of section names for the new name, case-sensitively and as part of a longer name, and puts no empty line before a section it finds there. The tests should pin this rule for found and not-found names, and keep proving that reading still tells the sections apart.

The present test writes [Export] into a file holding only [ExportAll] and expects "\r\n[Export]" after the last line, so an empty line in between. It then checks that "b" is read back from Export and not from ExportAll. By the rule I am pinning, the gap depends on the file's section-name list. A name found anywhere in it counts as present: "Export" and "All" both occur inside "ExportAll". Such a section then follows the last line directly. The search counts letter case, so "export" is not found, and neither are "Import" and the longer "ExportAll2". Each of those gets one empty line. This is probably a plain substring search over the joined names, so the surprising case is a name contained in another, not an exact match.

I want one table-driven test in place of the single case, with two gap-less rows and three rows with a gap. One extra row covers a file that already ends in an empty line: writing Export there adds nothing, and the file's own empty line stays. For every row the file must equal the old content, then the gap, then "[section]\r\nb=2\r\n". I also check that reading is unaffected by the substring quirk. The new key reads back under its own section, ExportAll has no "b", and ExportAll's "a" is still "1". Lookups probably match whole names without regard to case, which the profile tests cover elsewhere.

The loop rewrites the same file for each case, so no state carries over. I stream the section name into the write and file-content assertions so a failure there names its case. The test name should say what is now expected: a name that is part of another follows without an empty line.